Drawing long outlines and large filled areas is slower than it should be. Wide-pen lines are the worst case: a curve or chart outline is drawn as thousands of short segments, and every segment's swept-pen shape makes short-lived heap allocations. Filling a polygon also builds its point list one growing step at a time and then copies it again. The rendered output must stay exactly the same, pixel for pixel. Only the per-segment and per-fill allocation and copying should go, so that dense charts and curves render faster.

SweptPen builds the hull of a square pen swept from a to b. It gathers the four corners of the pen box at the first and last step into a std::vector, sorts them, and runs a monotone-chain hull into a second vector sized twice the corner count. It then resizes that vector to k - 1 and copies it into a QList for the QPolygonF. So each segment makes three heap allocations before the result is even built, and an outline of many segments pays that cost on every segment. In DrawFigureShapes the inside polygon is filled with repeated appends and no reserve, then copied into the TArea.

The corner count is always exactly eight: two points with four corners each. That means fixed-size std::arrays fit. I can fill the corners with a running index instead of insert, and size the hull as 2 * corners.size(), which is a constant expression for a std::array. An array cannot shrink, so rather than calling resize I build the QList straight from hull.begin() to hull.begin() + (k - 1), with a cast to ptrdiff_t to keep the iterator arithmetic clean. I could have kept the vectors and reserved them, but the allocations would still happen. The arrays also keep the sort and hull loops as they are, because both still iterate over corners.size(). I add the array include.

Edge cases: when the two end points coincide in the hull, the corners can repeat. The monotone chain with cross <= 0 already drops duplicates and collinear points, and the k - 1 trim is the same as before, so the result does not change. The hull never passes sixteen entries, since the lower and upper chains together push at most 2 * 8 points. For the fill I reserve inside->size() before appending and move the polygon into the TArea, because it is not used after Emit.

This work goes along with other speed-ups in the coverage code: a reused run buffer in AddLine and an edge table in AddPolygonInside. The tests should therefore check that the pixels do not change. They should compare the inside coverage against a brute-force computation, every edge on every row in 128 bits, over random polygons: area bands, few-row shapes with horizontal edges, and far-off coordinates. For SweptPen, existing wide-pen line tests should still give identical images.